The sources wrap declarations, calls and expressions at a narrow width, which leaves many statements split over several lines. The style also varies: trailing comments are padded to different columns and one-line function bodies sit beside braced ones. The code should follow one consistent layout with a wider line limit. Behaviour must stay exactly the same, so reviews stay readable and future diffs stay small.

In AudioBitrateFromText, the fraction assignment and the wellFormed condition are each wrapped early, even though they would fit on fewer lines under a wider limit. The same narrow wrapping shows up across the other sources: the Repair signature, the preset row builders, OutputFileName and AssignAudio. Trailing comments in TJobDefaults are padded to one shared column, and Kbps is a one-liner where other functions open their braces on their own line. This looks like the formatter was run with a narrow column limit, or with settings that differ between files.

I want a single reformat at the wider limit, with no hand edits mixed in. Here the fraction line joins into one line. The wellFormed expression keeps its final clause on a continuation line aligned under the first. Every token and the order of evaluation stay the same. Nothing new needs testing, but the existing bitrate-parsing tests should still pass unchanged.